When quick find matches a name by its pinyin, the list shows the name's initials and its full spelling side by side. The two are chosen separately, so they can disagree. Typing "tcrw" for 弹出任务管理窗口 shows initials that start with t but a full spelling that may use a different reading of 弹. Typing "duo" for 长度 shows "zhangduo" next to the customary "cd" instead of "zd". I want both forms to show one reading per character, and the same reading in each. Where the name was found by its pinyin, that should be the reading the query used; otherwise the customary one.

Today the DetailHitRole branch of QuickFindModel::data takes the stored NamePinyin from the search index. It runs spellingChoice on the initials and on the full spelling separately, each against the lowered query. Each call keeps a reading that holds the query where one exists, else the first reading. A query typed as initials therefore picks the right initials, while the full spelling, which does not hold "tcrw", falls back to customary readings. A query typed in full has the opposite problem. The two halves of the detail line can name different readings of the same character.

The fix is to make one choice and derive both forms from it. I will add shownPinyin(gbName, lowerQuery) next to namePinyin. For that I need the readings per character, not a flattened string. So I will pull the per-character walk out of namePinyin into spellingsOf, which returns one CharSpelling for each character that has a spelling. An ASCII letter or digit becomes its own single-reading entry. namePinyin then just appends these as before. I also need the choice as indices rather than text. I will expose readingsChosen from spelling_match by splitting the existing search out of spellingChoice into a shared choose, so spellingChoice keeps its output.

There is one catch in the unit mapping. readingsChosen treats every bracket as a unit, but also treats a whole run of letters outside brackets as a single unit. In the string appendReadings builds, adjacent ASCII letters or single-reading characters would merge, and unit k would no longer be character k. So I will build separate strings with bracketEach, which puts every character's readings in a bracket of its own, even when there is only one. That gives exactly one unit per character.

The choice works like this. If the full bracketed form holds the query, I use its indices directly. Otherwise, if the initials hold it, I choose in the initials. Failing both, I use the full form, where every index is 0, the customary reading. When I choose by initials, an index into the initials is not an index into the full readings. The initials of a Han character are the first letters of its readings and probably collapse duplicates. So I mark Han spellings with a han flag and scan for the first full reading that starts with the chosen initial, stopping at the last reading as a fallback. The shown initial for a Han character is the first letter of the shown full reading. For anything else it is the whole shown spelling, so a fullwidth Ａ or a digit stays intact. I guard the loop with both sizes so it cannot overrun.

Edge cases include an empty query and a query that matches nothing, which both give customary readings, and a name with no spellable characters, which gives two empty strings. Mixed ASCII and Han such as GetWindow句柄 matters, as does 绿 with both lu and lv. The model will call shownPinyin on the name and stop using searchIndex().pinyinOf in this spot, which means recomputing per row. That is probably fine for a visible list. Its include changes from spelling_match to pinyin.

The test should pin pairs of name and query to the exact initials and full strings. It needs to cover "tcrw" against "dcrw" to show that the initials decide the full reading, and "tanchu" to show that the full form decides the initials. It should include 银行 with yh, yx and yinheng, and 长度 with "duo" giving "zd"/"zhangduo". The ASCII and fullwidth mixes belong in it too, along with the no-match, empty-query and nothing-to-spell cases.